Some sources don't match the layout the project's formatter produces. One example is the brace-initialised `struct stat` declarations in the instance channel code. Running the formatter over the tree therefore rewrites files that nobody meant to touch. I want the sources to match the formatter's output, so that formatting checks pass and real diffs stay clean.

In `InstanceChannel::prepareFolder` and in the polling loop of `handOver`, the `stat` buffer is declared as `struct stat info {};` on a single line. The formatter doesn't keep that form. Because of the elaborated `struct` keyword, it probably reads the braces as a struct body rather than an initializer. It then splits them across lines. I'll accept that layout rather than fight the tool. Other options would be to drop `struct` or switch to `= {}`, which are different code styles. Marking the spots with formatter-off comments would add noise. The formatted version still value-initialises `info`, so `fstat` and `fstatat` behave exactly as before.

The same pass has to cover the other files the formatter disagrees with. These include the similar `modeOf` helper and the indented `#error` in the version check. They also include the wrapped `dynamic_cast` and the multi-line initializer lists in the `CommandLine` tests. No test's assertions need to change, because behaviour doesn't change. The existing suite should simply still pass, and a formatter dry run should report nothing left to rewrite.